The source files are not formatted consistently. Some lines run past the project's line length, continuation lines are aligned in different ways, and some expressions are broken at odd points. This file's label and point-drawing code has several such spots, and the options, dialog and field code has the same problem. I want the files brought in line with the project's formatter style so the formatter leaves them alone, with no change in behaviour. It matters because unrelated whitespace churn keeps showing up in reviews and hides the real edits.

This file has four places where the layout does not match what the formatter would produce. In `TVxLabelText::InitControl`, the `restoring` condition is split after the `||`, with the second operand aligned under the first. In `UpdateText`, the `prefix` initializer is one line that runs past the limit. In `PropStored`, the `else if` condition is wrapped with continuation lines aligned to the inner parenthesis. In `TVxPointKZ::Paint`, the `arrow` rectangle's brace initializer breaks in the middle of its four coordinates.

The formatter's rule seems to be to break after the `=` or the opening brace and then fit as much as possible on one line, using a fixed continuation indent rather than aligning to a parenthesis. So `restoring` becomes a break after `=` with the whole condition on the next line. The `prefix` ternary moves to a continuation line. The `PropStored` condition breaks after `&&` and keeps the parenthesised comparisons together. The `arrow` coordinates go on a single line after the brace. I am not regrouping the operands or adding parentheses: the conditions and their evaluation stay exactly as they are.

The other files need the same pass. Short `case` labels go on one line with their `return`. Constructor initializer lists are packed onto fewer lines with an empty `{}` body. Over-long ternaries and `throw` expressions are wrapped after the `=` or the open parenthesis. The `std::lround` argument in the preview code gets the same fixed indent. Nothing here changes behaviour, so I have no behavioural test to add. What I should check is that everything still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes. That last point is worth enforcing, probably as a format check, so the drift does not come back.